The application object accepts project file ids it never gave out, or ones that are already closed, and passes them on to the engine. A closed id still finds its project record. Saving with a stray id can leave a locked record that nobody will close. An id from NewProject is not tracked at all. Every call should refuse a closed or unknown id with the kept message and change nothing. When a client leaves, its open projects should be released too.

Today the only record of an id is the project record. OpenProject calls record->AddId and IncLockCount, and NewProject hands out the engine's id without noting it anywhere. SaveDataToFile works out a "joining" flag and adds the id to the record before the customer data has been checked. A closed id stays among the record's ids, and a second close just goes to the engine. So there is nothing I can check an incoming id against, and nothing tells me which client owns it.

I'll keep a set of openings per application object, keyed case-insensitively and storing the client. AddOpening ties an id to its record when it has one. RequireOpening raises the kept message. EndOpening lowers the lock and drops the record on the file's last opening, without asking the engine. I can't rely on the records' ids alone, because NewProject ids have no record. I also need StateShared, to know whether another opening of any application object works on the same state. In SaveDataToFile the id check must come first, before any record is created. In OpenProject, if AddOpening throws after the engine has opened, I close the engine's project again so no unlocked id is left. ForgetClient has to end the client's openings.

The tests should pin down several things. A closed id no longer finds its record. A closed or unknown id is refused by every call and changes nothing. A save is refused when the engine data has no SSN. The existing test that expects a second close to reach the engine needs to change.